The editor's page parameter is encoded and decoded in several places: the page buttons write it, its report opens the page, and the rebuild reads the stored page. Each place does its own arithmetic, so they can drift apart and open the wrong page. They should all agree.

The editor's page parameter is worked out in three separate ways today. The page buttons write it as index times 0.25f. The report in showGlobal decodes it with displayForm::scaled(value, numPages - 1), using a file-local numPages of 5 and bare case numbers 1 to 4. storedPage rounds with std::lround after a clamp. These agree only while tPage keeps five pages. The 0.25 is a hidden copy of 1 / (numPages - 1). Also, lround and scaled may not round the same way, which I still need to check.

I'll add two static helpers beside tPage in the class, pageValue and pageOf, as the single encode and decode. pageValue clamps its page argument into range. pageOf decodes through displayForm::scaled, the same as the report does now, so that file needs the displayForms include.

Then the buttons, storedPage and showGlobal all call the helpers. showGlobal can switch on the tPage names, and the duplicate numPages constant goes away.

A test should press each page key in turn and settle. It should check that only that page's panel is open, ignoring the categories panel, and that only that page's button is lit. It should end back on the mixer.